Birthday import from vCard files breaks on common real-world exports. A file saved as UTF-16, as some Windows address books write it, yields no contacts at all. A value whose CHARSET is quoted, or names a character set other than a few Latin-1 spellings, is decoded wrongly. Names arrive garbled or not at all.

The import should read such files and decode each value in the character set it declares. It should also keep each birthday's name exactly as the file has it, before characters Windows-1252 cannot hold are replaced, so later steps can compare or show the real name.

Right now `DecodedValue` first undoes quoted-printable. It then checks the CHARSET parameter against a fixed list: ISO-8859-1, ISO-8859-15, WINDOWS-1252, CP1252 and LATIN1. On a match it runs `Cp1252ToUtf8`. Otherwise it calls `ImportedText`, which keeps valid UTF-8 and treats anything else as Windows-1252. A quoted value such as CHARSET="ISO-8859-1" probably never matches `HasParameter`. Any other declared set falls through to the guess. Separately, `ImportVcardText` hands the raw bytes straight to `ContentLines`. A UTF-16 file therefore has no ASCII "BEGIN:VCARD" line to find, and every contact is lost.

I want a single place that turns file bytes and values into UTF-8, shared with the ICS import. The guess currently lives in `ImportResult` as `ImportedText`, and that is going away there. So I'll include the shared header and stop including Cp1252.h.

For the file, I'll decode the whole text once with `ImportedFileText` before splitting it into content lines. That way UTF-16 and a byte order mark are handled before any parsing.

For each value, I'll read the CHARSET parameter's raw text and let one function decide from it. That function is `ImportedValueInCharset`, and it falls back to the UTF-8-else-Windows-1252 guess when no CHARSET is given. Extending the hard-coded list again would only postpone the next unknown spelling. Reading the value generically also covers quotes. `ParameterValue` matches "KEY=" at the start of a parameter and strips one surrounding pair of double quotes. Case handling of the key still needs a look compared with `HasParameter`.

Once the file has been decoded to UTF-8 as a whole, a value is then decoded again by its declared charset. I need to check that this re-decoding of already-converted text does no harm when the two disagree. The quoted-printable bytes remain raw, so those are the main case.

`AddContact` has to record the name before replacement through `AddHoliday`, passing "Geburtstag " plus `name.Original` next to the stored holiday.

Tests should cover several cases:
- a UTF-16 vCard with a BOM importing its birthdays;
- a quoted Latin-1 CHARSET decoding umlauts;
- a value without CHARSET that is invalid UTF-8 still reading as Windows-1252;
- the original name surviving for a character Windows-1252 lacks, while the stored name carries the replacement.